Game-mode numbers are redefined as private constants or bare literals (1, 2, 11, 16 and so on) in many source files, and their names differ from file to file. Every file should refer to each game mode by one shared, consistently named definition. Then a mode's value can't drift, and comparisons like the enemy fire check read clearly.

In this file, isFireAllowed lets enemies fire when gameMode equals a local modePlaying (1) or modeDying (2), or when isEnemyFireOutsidePlay is set. Other files keep their own copies of these values under different names, such as modePlaying, gameModePlaying and backToStartMenuMode. Some don't name them at all and assign 11 or 16 directly. Nothing ties these copies together, so renumbering a mode in one place would quietly break the others. I could tidy up the local names here only, but that leaves the duplication in place. Instead I'll include one shared game-mode header, drop the local constants, and compare against gameModePlaying and gameModePlayerDying.

The same swap has to happen in every file that defines or hard-codes modes: Game's state setter and defaults, Player hit and death handling, the intro and start-menu states, the aspect code, and the main loop's quit check. The shared values must equal the old literals (playing 1, dying 2, back-to-menu 11, quit 16, and so on), so behaviour stays the same. A test should check that enemies fire in the playing and dying modes, stay silent otherwise unless isEnemyFireOutsidePlay is set, and that the header's values match the old numbers.